When the operator clicks Ok on the "File Save" form and the name points at a file that already exists, the form overwrites that file without warning. An earlier bank can be lost to one careless click. The form should ask before it replaces an existing file. Cancel should write nothing and leave the form open so a different name can be typed. A new name should save at once, as it does today.

Today cmdsaveok_Click reads Dir1's path and txtfilename, hands them straight to m_saver.save, and then either reports the failure or closes the form. Nothing looks at whether the target is already there. I'll split the write into a private save(folder, name). The click builds the path, and if QFileInfo says it is not an existing file, it calls save directly. Otherwise it puts up a Replace/Cancel question with the form's title. The question must not block, so it uses the project's non-modal question box with a callback rather than a modal exec.

A non-blocking question raises two edge cases. First, Ok can be clicked again while the question is open, so an m_asking flag ignores those clicks. Second, the form could be destroyed before the answer comes back, so the callback holds a QPointer guard. Cancel emits a new replaceDeclined signal. I'll expose the wording as a static replaceQuestion(path) with native separators so a test can compare the exact text. The test should cover several things: after Cancel the old file is untouched and the form is still shown; a second click while the question is open opens no second box; Replace writes the bank and closes the form; a new name asks nothing. The header comment needs updating to describe this.